The USB simulation testbed only offers devices that answer every request at once. That leaves no way to reproduce a device whose firmware has hung and never replies to string descriptor reads. Such a device can stall the monitor's handler while it waits for strings, and that path currently has no coverage. The testbed should be able to model a device that takes string requests and never answers them. Each read should end at libusb's time-out, while the device's other requests and other devices keep working normally.

Today the usbfs emulation answers every submitted control URB synchronously: submit_urb parses the setup, calls transfer, fills in status and length, and queues the URB for reaping. Nothing is ever left pending, so libusb's time-out and cancel path never runs against the simulator. I want a per-device switch on usb_sim::Device, defaulting to answering, that the Testbed carries into UsbfsContent as a flag saying strings hang.

For a standard device-to-host GET_DESCRIPTOR of string type on such a device, I plan to hold the URB in a per-client "unanswered" queue with a reference taken, and report the submit as successful. libusb will time out and issue a discard. The emulation then needs a discard handler. It should find the held URB by its client address, mark it -ENOENT with zero length, and move it to the reapable queue so libusb reaps it as cancelled. If the URB is not found, the handler returns EINVAL, as the kernel would for one that has already completed. The destructor must also release references still in the unanswered queue. The discard ioctl probably still needs wiring into the dispatch. I prefer this over faking a LIBUSB_ERROR_TIMEOUT status immediately, because the point is to exercise libusb's real event-thread time-out handling, including its event lock.

The test should pin down several things. Repeated string reads, including a repeated index, each return LIBUSB_ERROR_TIMEOUT after the 200 ms limit, so cancelled URBs don't pile up and break later ones. GET_STATUS on the same handle still returns 2 bytes. A well-behaved keyboard alongside still reads "USB Keyboard".